In the rig editor, picking a new parent for a part from the parent list makes the part jump, because it keeps its old local placement under the new parent. The face's eye and mouth points also cannot be set precisely from the panel. Reparenting should leave the part drawn where it was. The face part's panel should show editable numeric fields for both eyes and the mouth. The help text should mention that the face's blue crosses can be dragged.

Today the parent combo in parentfield only assigns part.parent = name. The part's stored offset and pivot are relative to its parent, so under a different parent it lands somewhere else on the figure. I want a reparent(spec, rigedit.selected, name) helper that sets the parent and re-expresses the part's placement in the new parent's frame, so its on-screen position stays put. I use this rather than touching the assignment inline because the same conversion is probably needed wherever parts get reparented, for example by drag. Edge cases to check are a new parent that is a descendant of the part, which would make a cycle, and rounding when integer coordinates are converted between frames. A test should reparent a part and confirm its world position is unchanged within rounding.

For the face, the blue crosses can already be dragged on the canvas, but there is no numeric entry. When part.name == spec.face, partfields will show three DragInt2 fields, Eye 1, Eye 2 and Mouth, clamped to ±10000. They read and write through facexy(spec, p), which returns a pointer to the stored pair. I edit a copy and write it back only when edited() reports a change, so undo sees one edit per drag and changed still goes through editapply. The help text in figurepanel will mention the blue crosses.